The Latin-1 conversion test checks details that typed-text users never see: the exact code points the five unassigned bytes decode to, and answers from a per-character byte lookup. This makes the conversion harder to rework without breaking the test. The test should only check the promised behaviour: every byte of the code page comes back unchanged, and U+0080 counts as a character outside the page. That means it becomes "?" and is named in the report.

The test already loops over every byte and checks that converting it to UTF-8 and back with `page_de_code_vers_utf8` and `utf8_vers_page_de_code` returns the same byte. That is the guarantee users need. Next to it, the test asserts that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 controls. It also asks `octet_page_de_code` whether U+0080 has a byte and what byte U+0153 gets. Those checks fix one particular decoding and one helper's interface. I want the conversion free to change there, as long as the round trip holds. Whether that helper stays exposed still needs a look.

So the comment now speaks of every byte coming back as it went, not only the five unassigned ones. The one behavioural point the removed `octet_page_de_code(0x80)` check carried was that U+0080 has no byte, because 0x80 belongs to the euro sign. I keep that, but test it through the public converter. I add " \xC2\x80" to the existing outside-the-page string and expect "? ? ? ?". The report must then read U+0151, the emoji, then U+0080, each once and in order, even though U+0151 appears twice.

One edge case is the report buffer `r`. It is shared with the round-trip loop before it. The expectation that it holds exactly those three characters relies on the loop leaving it empty, which it should if every byte round-trips. The U+0153 to 0x9C mapping is not covered by the loop, which only asks that 0x9C round-trip.